The test double's write() decodes "<T" request frames with its own copy of the parsing, separate from the device emulator's frame reader. The two can drift apart. Requests arriving through this path should be read exactly as the emulator reads them.

Right now write() drops the first byte of the buffer. It accepts the rest only if it starts with "<T", has at least 19 bytes and has '>' at index 18. It then runs QByteArray::fromHex over the 16 characters after "<T" and fills addr, sn, cmd, dat1 through dat4, sum, frame and sumOk by hand. DeviceEmulator already has a private takeAsciiFrame that does the same job. That one works at an offset and decodes digits through its own hexDigit helper, which probably handles bad digits differently from fromHex's silent tolerance. Two parsers mean two sets of answers for malformed input.

I'll move takeAsciiFrame out of the class into the emu namespace as a free function. It needs no member state, and the emulator and this writer can both call it at offset 0. If it returns false, write() still reports the full length as consumed, as it does today. Before I delete the manual fields, I still need to check that the shared function fills frame and sumOk the way this code expects. Tests should pin down a valid frame, a bad sum, a short or malformed frame, and the refuseAfterJump path on cmd 0x9A with dat1 0x20.